The access specifiers in the TForm1 main-window class declaration are flush with the column of the class keyword. This differs from the indentation style the project's formatting rules expect. Wanted: the header conforms to that style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In the TForm1 declaration, the public, protected and private labels sit at column zero. The members under them are indented four spaces. The project's formatter configuration probably sets a two-space access-modifier offset, which is why this header stands out. Running the formatter or a format check would flag these three lines. That makes noise in unrelated changes. The fix is purely cosmetic: I indent each label by two spaces and leave the member lines, the Q_OBJECT macro and all declarations exactly as they are.

I could run the formatter over the whole file. That risks reflowing other lines, such as the long RunFileDialog signature or the trailing comments on CurDir and iniFL. Touching only the three labels keeps the change minimal and easy to review. Other headers probably need the same treatment, which still needs a look. No test applies beyond confirming that the code builds and the format check passes.